The dose-save benchmark and its bare-SQL twin are not measuring the same work. The real save takes row locks before it writes: the admission row, and the medicine row with its slip's stock lines. The bare twin takes none of these, so it never waits where the real save waits, and the ratio between them overstates what our code costs. Neither benchmark reports how many statements a save sends. On PostgreSQL each statement is a round trip, so that count is the figure to watch. The two benchmarks should lock alike and both report statements per save.

Today BM_SaveDose times SaveAdministration in a loop and skips with an error when the save is refused. BM_SaveDose_BareSql opens a transaction, runs the INSERT into tbNurse_AdministeredMedicines and the INSERT of the advance entry, and commits. It takes no locks. The real path goes through an admission gate that locks the patient row. It also locks the medicine row and the stock lines of its slip while it weighs what is left. So the bare twin skips real waits, and the comparison is unfair to the code under test.

I'll make the bare twin take the same locks inside its transaction. First the admission row, through a shared helper, lockAdmissionRow, that selects the tbPatient row with the dialect's lockRows suffix. Then a select joining tbNursePatientMedicines to tbInvStockcard on IdNum, ItemID and RefNum, filtered to the stay and the line's RequestNum, with the same suffix. I'd rather build that statement once, outside the loop, than inline it each iteration. I considered calling the real locking routine from the bare twin. That would stop it being bare SQL, so I'm spelling out the statements instead.

For statement counts, the benchmark header already has roundTripsPerSave. I'll add a small tally class there that snapshots the connection's roundTrips() in begin(), adds the difference in end(), and writes the "statements" counter in report(). The bracket should cover only the save. In BM_SaveDose I'll pull the result into a bool before end(), so the error branch isn't counted and the break still leaves report() to run. In the bare twin, begin() comes before the Transaction is built and end() after commit, so BEGIN and COMMIT count too. That's probably comparable to what SaveAdministration sends, but it's worth checking.

The other half of this work cuts the save's round trips: the slip-wide lookup moves into one query, and the ward list's same-name lookup is deferred. The counter is how we'll see that land. Running both benchmarks should show both statement counts. The real save's count should drop as those changes arrive, and the two timings should now share their lock waits.